Loading a large .dvx file is slower than it should be. The triangle list is filled in page by page while the file is decoded, and every fresh page costs a fault. On a virtual machine one fault can cost as much as reading that page from the file. Asking for transparent huge pages has already cut the number of faults, but the faults still land one at a time during the decode. The memory for the triangles should be ready before decoding begins. Systems without huge pages or with an older kernel must still load the file correctly.

ReadDvx reserves out.triangles for h.count records and passes the block to AdviseHugePages. That function rounds the start of the range up to a 2 MB boundary and the end down to one, and if anything is left it calls madvise with MADV_HUGEPAGE. That is only a hint. The pages are still faulted in one by one as the chunked decode loop writes records. With huge pages each fault covers more memory, but on a VM each fault is expensive, so the faults still add up.

I want the kernel to fill the range in one call before decoding starts. MADV_POPULATE_WRITE does exactly that. I'm renaming the helper to PrepareFreshMemory because it now does more than give advice, and I'll update the call in ReadDvx. The alignment arithmetic is needed twice, once for 2 MB and once for the system page size from sysconf(_SC_PAGESIZE), so it goes into a small lambda that returns the aligned start and the length, with zero length when the range is empty. The huge-page hint has to come first so that the populate step can build the memory from huge pages. Writing to every page myself would also fault them in, but it would do that one page at a time, and the point is to avoid that.

There are two edge cases. First, older headers may not define MADV_POPULATE_WRITE, so that part sits behind #ifdef. Second, an older kernel or a missing THP setup simply makes madvise fail, and I ignore its result because it is only a speed-up. An empty reserve or one smaller than a page gives zero length and calls nothing. The partial pages at either end of the range keep faulting as before. BM_DvxLoadAgainstRead has to create a fresh document on every iteration so that each load gets new memory, as File Open does. It also still needs to check that no triangles are lost.